Players can pick the language of the screen texts only from the command line, so the choice has to be repeated on every launch. The controls file should also accept a "lang = LANG" line that sets the language. An explicit command-line language still wins over it. The line must not be reported as an unknown action, and a bad language in it should be reported rather than silently dropped.

Right now LoadControls does everything itself. It builds the path from XDG_CONFIG_HOME and HOME, opens the file, sets the source text, and passes the whole text to ReadControls. Nothing else can get at the file's text, so main has no way to see a language line. Loading the controls a second time just to learn the language would also print the file's bad-line errors a second time. So I am moving the path-and-read step into a small helper, ControlsFile, which returns the text plus the path and whether the read worked. LoadControls keeps its current behaviour on top of it, and the new dxPreferredLanguage passes the same text to LanguageLine. In the browser backend dxPreferredLanguage returns "", since there is no file there. main only asks for it when options->language is unset. If UseLanguage rejects the value, main prints the error on stderr with a mention of the controls file's lang line.

For edge cases: if the file is missing, ControlsFile should report read as false and the text will be empty, so LanguageLine gives "". ReadLine must skip a "lang" name so the line is not reported as an unknown action. In tests, a file with "lang = en" plus a later key line should apply that key and produce no error. LanguageLine should handle indentation and a trailing comment, and should give "" when there is no lang line.